While zip packs the backup directory, the terminal shows nothing until zip is done, so a large backup looks stalled. The user wants a live progress line during that step showing how many of the directory's bytes zip has read so far, out of the total.

ProgressLine today only advances one entry at a time. Advance counts one entry of some bytes and redraws at most ten times a second. Draw prints "entries, bytes of total" on stderr, and "\033[K" clears leftovers from a longer earlier line. That works when our own code walks the tree. When the work is handed to a child process like zip, we cannot tell its entries apart. The only signal is the byte count, probably rchar from /proc/PID/io polled while zip runs.

I'll add Show(bytes). It sets a bytesOnly_ flag, stores the byte count, and calls Draw. Draw then prints a shorter "what: X of Y read" line, using HumanSize for both values, and flushes. It still honours Wanted() and sets drawn_, so the rest of the line handling stays as it is.

I prefer this to faking entry counts through Advance, which would print wrong numbers. Once the flag is set it stays set for that line.

The header needs the declaration and the new member. The caller needs to total the regular-file sizes of the directory beforehand.

A test should check that:
- Show prints only the bytes form;
- the line respects Wanted();
- it ends with the clear-to-end escape.